When a user network command interrupts the start-up update check, the check gives way quietly and is then simply dropped. A user who starts Gather Data or a similar command early never gets the update check in that session. The check should not be lost. It should run once, silently, after the user's command, with the news check still going first. If the command was Check Updates itself, nothing more should go out. Separately, nothing yet confirms that keywords typed in other scripts, such as accented Latin, Japanese or emoji, reach every engine as their exact UTF-8 bytes, percent-encoded.

Today `NetworkCommandDuringTheCheckTest` pins the quiet give-way. The user's command starts within a second, and the check's request is cut, because the server sees the client close. When the route is anything but "update", the test then expects `Seen("update")` to stay empty: the check that gave way sends nothing more. That expectation matches the behaviour I want to change. The start-up check is abandoned for the whole session just because the user happened to be quick. The user never asked to skip it, so dropping it is a silent loss, not a courtesy.

I want the check treated as owed. After the user's command, the window runs it again, silently: no balloon, and `BackgroundCheckRunning` false once it is done. I could start it again at once, alongside the command, but that brings back the competition the give-way was meant to avoid. The command would no longer start promptly and could be cut in turn. Queuing it behind the command keeps the command first and still gets the check done. When the command is Check Updates, the user's own check already covers it, and a second one would duplicate a request and perhaps the answer. So in that case nothing follows.

The test has to wait for that follow-up rather than assert at once. It waits up to five seconds for an "update" request to appear and for the background check to stop running, then lingers briefly so a stray second request would show. It then pins exactly one update request, for every route. It also pins the order of services in `server_.Requests()`. The first request is the news check ("newest"), and when the route is not "update", the command's own request comes before the update request. The existing asserts that `Publisher().Balloon()` is null and no background check is running stay at the end, and they now also cover the owed check.

There are edge cases to watch. The cut request from the start-up check may or may not have reached the server as a counted "update" request, depending on where it was cut. The code needs a look to make sure "exactly one" holds there, probably by making sure the owed check is not fired when the cut attempt already completed. It also matters that the owed check does not survive into a later command and fire twice.

Separately, I want to pin keyword encoding across scripts, because nothing yet checks that non-ASCII keywords go out byte for byte. `KeywordScriptTest` is parameterised with French accents, Japanese, and an emoji string that includes a variation selector. Each case's name comes from `PrintTo` and the name generator. The suggest server returns the keyword in its table, so the keyword round-trips through the main-keyword dialog and the gather step before any engine query is built. I also check that `MainKeyword()` and the keywords column hold the exact UTF-8. The request lines are then compared in full: the suggest seed, then Google, Yahoo and MSN with the phrase quoted as %22. Blanks become "+" and every non-ASCII byte is upper-case percent-encoded. The Google count of 3 confirms that the reply was still parsed.

This sits next to the HTTP client's new limits elsewhere, but neither test sends anything near those sizes, so they should be unaffected.